Hosts that take the fast render procedure through the FastDispatch property have no matching fast MIDI procedure, so note events on the audio thread must go through the slower dispatch path. The plugin also has no way to learn that a host is calling into it from the audio thread without a lock. It needs a direct MIDI entry, and it needs to know when the host runs lock-free, so that parameter changes made on other threads can be handed over correctly.

Right now GetProc answers kAudioUnitGetParameterSelect and the other selectors it already knows. Any other selector gets kAudioUnitErr_InvalidElement, so kMusicDeviceMIDIEventSelect has no fast procedure. I'll add a case that returns a static MIDIEventProc. It builds an IMidiMsg from status, data1, data2 and the offset, then calls ProcessMidiMsg, just as RenderProc forwards straight to Render. The FastDispatch branch in GetProperty currently answers the pointer size, returns GetProc's result and does nothing else. I'll keep that result, but when it is noErr, data is non-null, and the selector is render or MIDI, I'll set an atomic flag with release ordering.

That flag is the signal that the host's audio thread may call these procedures without holding any lock. The null-data check matters because a size-only query hands out no pointer. The flag is set once on the host's main thread and never cleared, and AudioThreadTakesNoLock reads it with acquire ordering. OnParamChange probably needs to check it and pass changes to the audio thread, and that still needs a look. Tests should check three things: a size-only query leaves the flag false, a render or MIDI fetch sets it, and fetching any other selector does not.